The ground-spawning tests for aircraft born on the ground run only against a hand-made fake park airport. Nothing checks that spawning on stands behaves the same against the real stand service on the airports side, loaded from a park file the way the program loads it. Every born-on-the-ground case should run twice, once against the fake and once against the real service: a free stand getting the occupied mark, the user's and the reserved stand, refusals by an owner or a neighbour, respawns, two newborns for one stand, and the parked limit. That way a difference between the two implementations shows up as a failing case.

Today BornOnTheGround is a plain fixture. Its constructor builds a test::FakeParkAirport at kCentre with elevation 0.0 and stores it in h.park. The tests then write to the fake's public members. TheUsersStandGivesTaxiing sets h.park->reserved = "A4", and ParkLimitMakesRoomForTheNewborn sets h.park->maxParked = 2. That only works because the fake exposes those fields. The real stand service from the airports side has no such members, so these tests cannot be pointed at it.

The shared harness header now gives me what I need. HarnessParkAirport is an interface with stands(), candidates(), setReserved() and setMaxParked(); FakeParkAirport implements it. There is a ParkKind enum with fake and airports, plus gf_parkKindName for test names and gf_makeParkAirport(kind, position, elevation) to build either one. The Parking fixture and the GroundScenario fixture are being moved onto TestWithParam<test::ParkKind> with an INSTANTIATE_TEST_SUITE_P over both kinds. I do the same here so all three suites follow one pattern.

Concretely, BornOnTheGround derives from ::testing::TestWithParam<test::ParkKind>. The constructor asks gf_makeParkAirport(GetParam(), kCentre, 0.0) for the airport. I add one instantiation named ParkAirports over fake and airports, using gf_parkKindName so the test names read Fake and Airports. Every TEST_F in the suite becomes TEST_P. The two direct field writes become setReserved("A4") and setMaxParked(2). I could instead have written separate fixtures for each kind, or kept the fake-only fixture and added a second suite. Both would duplicate every test body, and the interface exists exactly so that one body can drive either service.

Calling GetParam() from the constructor is fine in gtest for value-parameterised fixtures, since the parameter is set before the fixture is constructed. The stand(n) helper and the direct pokes like stand(2).occupied = true have to keep working against the airports service. That depends on stands() returning the live vector and on the park file giving the same stand ids and positions as the fake. That is the premise gf_makeParkAirport has to honour, and it probably needs a check for ids 1 to 6 and a stand named "A4". setMaxParked documents that a value below 1 turns the limit off. That matches what the fake presumably did with maxParked. It is worth confirming the real service reads the limit the same way, so ParkLimitMakesRoomForTheNewborn means the same thing on both sides.

Nothing outside this file needs to change for this suite beyond what the header already supplies. One thing to check is whether the harness destroys h.park before other harness state. Any stale stand references would show up when the airports variant tears down.

The tests themselves stay as they are. A newborn on a free stand ends up adding2sim with the occupied mark. Forty metres from where it stood gives taxiing and leaves stand 3 unmarked. The user's stand and the reserved A4 give taxiing. A stand refused by its owner or a neighbour gives erase. A respawn on its own stand takes it again at the same heading. Two newborns on one stand are resolved once. The parked limit makes room. What the parameterisation pins down is that each of these outcomes holds identically for both park kinds, with the harness violations list still empty.